The walkthrough box that opens when the help image on a filter page is clicked lacks its intended colours: dark red text (128, 0, 0) on a light blue background (17, 218, 247). It should show them so that it stands out from the surrounding form.

Today the test clicks the help image and checks that the box becomes visible and carries the title " Работа с программой ", then looks up the walkthrough title and memo widgets. I want it to also pin the colours. It should check that the box's palette reports exactly QColor(128, 0, 0) for WindowText and QColor(17, 218, 247) for Window. Reading them through palette() only works if the colours are set on the palette rather than only through a style sheet, so the code that builds the box still needs a look. The background also has to actually fill for the colour to show.

While here, I am switching the help glyph in glyphFor from SP_DialogHelpButton to SP_MessageBoxQuestion. FormRenderer::apply decides whether to give an image the WhatsThisCursor by comparing against that same glyph. Its comparison has to change in step, or help images quietly lose the cursor.